Nothing pins down the exact text of a new call's key today. It should be the call's start time, as seconds counted from 1900, a dot, and the milliseconds always written as three digits. Keys identify and match stored call records, so small milliseconds must keep their zero padding.

Across the data classes I am replacing plain Format("%u", …) decimal output with AssignUnsigned. That helper is not a drop-in for every format: in CKvDataUserGroup::SetCount, "%.u" writes no digit for 0, so zero needs its own branch there. A call key has the same risk. Its milliseconds part needs "%03u"-style padding, and an unpadded write would turn 7 ms into ".7", which would read as 700 ms. The key is probably built from the wall clock when the CKvDataCall is constructed, so a test can drive it through the fixture's clock_.

The test sets clock_.SetWallTime(1704067200, ms) and expects "3913056000.%03u". That is the Unix time moved to the 1900 epoch by adding 2208988800, which also fixes the epoch offset. I loop over milliseconds 0, 7, 42 and 999. Those cover the all-zero case, one digit, two digits and the upper bound of three digits.